When a transacted file's page chain links to a page of a different kind, such as the system directory, and that page is already in the page cache, walking the chain does not refuse it. The walk should report the chain-damaged error, as it does for other broken links, so that corrupted files are not read or freed as if they were valid.

The Walk class in TKSTInternalDBTransactedAccessFile checks that each next page number is valid, records it in walked_, and returns file_.Fetch(s_, page_no, check_). The type of a page is only checked by the cache when it reads the page from disk. If the linked page is already cached, for example because someone just fetched page 2 as a kPageTypeFileSystemDirectory page, it is returned whatever its kind. A Delete on a table-metadata file would then walk into, and probably free, a directory page. I could try to make the cache check the type on hits, but that changes a shared path that other callers depend on. Checking in the walk is local. Right after the fetch I compare page->PageType() with file_.page_type_ and throw kErrTransactedChainDamaged with the start page and page number, the same error used for other damage.

The test patches chain[1] to point at page 2, opens a fresh page manager, and warms the cache by getting and putting page 2 as a directory page. It then checks that reader.Delete(1) fails with 30384. Afterwards it cancels the changes and restores the link.